When a fatal signal such as SIGSEGV hits, the panic line written by the failure hook must carry a correct local-time timestamp. The handler cannot use the C library's time-zone code, so the stamp may come out in UTC or some other wrong time instead of local time. Crash logs need to line up with the rest of the process's local-time log output, whatever TZ is set to.

Today the FatalSignal test only checks that the child dies by SIGSEGV with no stderr output and that the single log entry reads "PANIC: fatal signal SIGSEGV (Segmentation fault)". It never looks at the leading "[%Y-%m-%d %H:%M:%S]" stamp. The handler builds that stamp without the C library's time-zone routines, which are probably not safe to call from a signal handler. So nothing catches a handler that quietly writes UTC, or uses an offset it never recomputed. The offset probably has to be worked out ahead of time, when install_failure_hook runs, so the handler only needs to add it to the raw clock. The handler-side fix lives elsewhere and still needs checking against this test.

To pin this down I set TZ to "CST-8", a fixed zone eight hours east of UTC with no daylight time, and call tzset before the death test, so the forked child inherits it. I take std::time just before and just after the test. Then I parse the one logged line with std::get_time, set tm_isdst to 0, and turn it back into a time_t with mktime under that same zone. The result must fall within one second of the window. A UTC stamp would miss by eight hours. I restore or unset TZ and call tzset again before the range checks, so a failed range check cannot leak the zone into other tests. I keep the existing check on the message text.